The end-to-end test helpers have the same timeout-guarded SendMessage wrapper and the same absolute-coordinate mouse input builder copied into more than one file. Scenario code re-declares them privately, so the copies can drift. Each should exist once and be shared across the test code.

Right now this file keeps Send, a SendMessageTimeoutW wrapper with SMTO_ABORTIFHUNG and a 2000 ms timeout that returns -1 on failure, in its anonymous namespace. The scenario code has an identical private Send and a private MouseInput. MouseInput also lives privately next to BringToFront, and the scenario file's kSendTimeoutMs repeats the same 2000. Any fix to one copy would quietly miss the others. I could move everything into a new shared file, but the e2e helper header already exists and already declares shared helpers like ListRowRect. So I'll declare Send and MouseInput there and define them once in the e2e namespace.

Here Send moves out of the anonymous namespace to the bottom of e2e. The timeout constant moves inside its body because nothing else in this file uses it. The code above Send in this file still calls it, so the header has to be included before those calls, and I still need to check that. The scenario file drops its copies and pulls in e2e::Send and e2e::MouseInput with using-declarations. Behavior should stay the same: -1 when a window hangs, and the same 0–65535 scaling. The existing scenarios exercising clicks and combo reads should still pass. Compiling is what would expose a leftover duplicate definition.